When an alarm record slot is overwritten in the ring and the write is interrupted partway, the slot's stub can still read as complete while the record under it is changing or torn. On recovery, overwritten slots should never look like valid committed records.

WriteAlmSlot picks slot s as m_u32AlmWrite modulo g_u32AlmSaveMax. It then builds a stub from rec->idx with u8State set to g_u8AlmStateEmpty and writes it out. When the slot already holds a committed record, its on-disk stub says g_u8AlmStateComplete. A torn stub write can keep that complete byte while other stub fields or the record payload change. Recovery would then trust a mismatched slot. The fix is to flip just the one state byte to empty first, both in m_pAlmIndex[s] and on the medium via m_ringAlm.WriteAt at AlmStubOffset(s) plus offsetof(ALM_INDEX, u8State). I assume a single-byte write is atomic.

I write only one byte rather than the whole stub up front, because rewriting the full stub could itself tear. I skip the extra write when the slot is not complete. A test should overwrite a complete slot, cut the write off after the unmark, and check that recovery treats the slot as empty.